The parameter table can only be searched by control name, yet incoming Control Change messages arrive as numbers. There is no quick way to tell which parameter a controller number belongs to. Nothing gives a parameter a readable name either: bare labels like "Cutoff" or "Volume" are ambiguous across oscillators and filters, and some kinds have no usable label at all. Group titles such as "OSC 1" or "Envelope Amp" exist only inside the editor panel. I want the table to map a controller number back to its parameter and to give each parameter a full title and a caption. All the group names should live there too.

Today `findParameter` takes a control string and goes through `parameterRow` to find a row of `kParameters`. Callers and tests name parameters by strings such as "TextVolume". The group titles are literals in the panel's `kGroupPlaces`. Nothing runs the other way, from a controller number to a row. Resolving an incoming CC would mean scanning the whole table on every message. Any display name would have to be pieced together wherever it is needed.

For the reverse lookup I plan a constexpr 128-entry array built once from `kParameters`. Each slot holds `index(p.id)` as an `int8_t`, and empty slots hold -1. That is cheaper than a search and cannot drift from the table. The public function returns `std::optional<Param>` and rejects anything outside 0..127 or any empty slot. The array relies on each `cc` being in range and on row indices fitting in `int8_t`. Two rows sharing a number would silently let the later one win, so a test that every CC maps back to its own row matters. I drop the string `findParameter` in favour of the typed `Param`. Callers such as the panel's row constants move to `index(Param::…)`. The tests get their own small name lookup.

For names, `groupTitle` moves into the table so the panel and the titles share one source. `parameterTitle` reads group first ("OSC 1 Volume"). `parameterCaption` reads name first with the group in parentheses. Some kinds need an own name because the panel shows no label, or a label that is not a name: filter type becomes "Type", the oscillator volume becomes "Volume", and routing and main volume get "Filter routing" and "Main volume". The last two sit outside the titled groups, since Main's title is empty. They are named alone so there is no leading space or empty parentheses.

The panel's `kGroupPlaces` loses its title column and builds each box from `groupTitle`. Tests should pin down the following:
- every row's `Param`, control name and CC agree;
- out-of-range and unused numbers give nothing;
- titles and captions come out right, including the alone-named cases.